TF-IDF today always needs a fitted vocabulary. For large or streaming corpora that vocabulary costs memory and an extra pass, and there is no vocabulary-free option. I want hashed TF-IDF. Each character n-gram's column is its bucket among `n_features` buckets, the same bucket that `bucket_id` gives. Rows are CSR with buckets in ascending order, holding the count times the smoothed idf, L2-normalised. One mode computes the idf from the documents and returns it. The other takes a caller-supplied idf of exactly `n_features` values, so new documents can be transformed consistently with a fit.

The vocabulary path in this file builds a model and then uses `tfidf_transform` to emit rows through `CsrParts`, `for_each_char_ngram`, `smoothed_idf` and `l2_normalize_row`. Those helpers are what a hashed variant needs too. The difference is that the column comes from hashing the n-gram into `n_features` buckets, not from looking it up in a vocabulary. So I'm adding a single-threaded `Builder` with two entry points. One computes document frequencies and idf over the documents themselves. The other applies an idf it is given. The declarations and the `HashedFit` result go in the header, and the Python layer wraps both.

The per-document counting is the hot part. The obvious route is a hash map from bucket to count per document. But rows must come out in ascending bucket order anyway, so a map would still need a sort afterwards. Instead I hash every occurrence once into a scratch vector, sort it, and read runs of equal values. Each run is a (bucket, count) entry that is already in order. Hashing goes through the new `BucketHasher`, which fetches the keys once and takes the remainder without a division, while matching `bucket_id` exactly.

Hashed buckets spread evenly, which makes sorting cheap. For sizes from 17 up to 16384, one counting pass over the top `min(key_bits, bit_width(n))` bits leaves groups of about one element. An insertion sort then finishes the job nearly in linear time. Small inputs get only the insertion sort, and very large ones fall back to `std::sort`. `key_bits` is `bit_width(n_features - 1)`, so every bucket fits below `2^key_bits` and the shift is never negative. Run detection writes the bucket and run end at every position and advances only on a change, so the loop doesn't branch on the data. The `seen` callback runs once per distinct bucket, which is exactly a document-frequency increment.

For idf, most buckets share a handful of small frequencies. So I precompute `smoothed_idf` for df up to `min(n_docs, 1023)` and fall back to the direct call above that. I free the frequency vector before the weighting pass. In the fitting mode the idf is unknown until every row is counted, so weighting is a second pass over `indptr`. In the with-idf mode each row is weighted right after it is counted.

Several edge cases need care. If `n_features` exceeds int32 max, it fails as an invariant, because columns are int32. The bindings probably reject it earlier with a friendly message. With `n_features == 0`, construction succeeds and only the first hashed n-gram fails, inside `BucketHasher`. That keeps documents without n-grams harmless. Those empty documents return early from `count_row`, and `weight_row` then gets an empty range, so I still need to confirm `l2_normalize_row` accepts that. `n_features == 1` gives `key_bits == 0` and a single counting group, which still works. A wrong idf length is an invariant failure here, and the bindings report it as a value error.

Tests should pin down several things. Each column must equal `bucket_id` of its n-gram, row indices must be strictly ascending, and counts must match a naive count. Idf must equal `smoothed_idf` for df both below and above the cached range, which needs more than 1023 documents. The sort should be exercised at occurrence counts of 16, 17, 16384 and 16385, and with `n_features` at 1, at a power of two and at a non-power of two. Rows must be unit-norm and empty documents must give empty rows. Finally, `build_csr_with_idf` given the fitted idf must reproduce `build_csr`'s matrix exactly.